The playback test's check that memory is given back after a large file closes runs under AddressSanitizer too. AddressSanitizer keeps freed memory, so that check fails or misleads there. Meanwhile the bound on how long the GUI thread is held is skipped under AddressSanitizer when it should always apply. Swap which check is conditional.

Right now the test waits for the player to go idle and then polls, for up to 10000 ms, until resident memory is below the starting figure plus 4000 kB. It does this in every build. After that it logs the figures, including a fresh resident reading. Only the QCOMPARE_LT that keeps the GUI thread's longest hold under 100 ms sits behind the !__SANITIZE_ADDRESS__ guard. That is backwards. AddressSanitizer quarantines freed memory, so resident size does not drop under it, and its leak check covers that concern anyway. The GUI hold time is still meaningful there. The deck also now trims lazily, once the worker has rendered ahead and has no commands waiting, rather than at the moment it closes the source, so memory can come back a little later than before.

I will make the hold-time comparison unconditional. The memory wait goes under the guard, with a comment saying why. I will log before the memory wait and drop the "after" figure, since under AddressSanitizer that number says nothing.